The import benchmark reports wall-clock seconds and peak resident memory for each table, but not how much CPU the process actually used. With wall time alone I can't tell whether a slow table import is waiting on the database or the TDS server, or is burning CPU in our own code. Please make each per-table output line also report the process's CPU time so far, user plus system. Keep the existing fields and the one-line-per-table format so the benchmark script can still parse the output, and update the header comment to match.

Right now the bench times each `engine::ImportTable` call with `steady_clock` into a local named `seconds`. It prints that next to `peakRssKiB()`, which calls `getrusage(RUSAGE_SELF)` and returns only `ru_maxrss`. The same `getrusage` call already fills `ru_utime` and `ru_stime`, so CPU time is nearly free. I'll turn the helper into one that returns the whole `rusage`. Then a single snapshot per table supplies both the CPU total and the peak RSS. The alternative is a second helper that calls `getrusage` again, which gives two snapshots taken at slightly different moments.

To turn `timeval` into seconds I need a small `seconds(const timeval&)` helper. That clashes with the existing local `seconds`, so I'll rename the wall-clock variable to `elapsed`. The printf gains a `cpu_seconds=%.3f` field. I place it between `seconds` and `peak_rss_kib` and leave every other field in the same order. The script should keep working as long as it matches fields by key. I'll probably still check how it parses these lines, and whether it should capture the new field.

One caveat is that `RUSAGE_SELF` covers the whole process, including connecting to the servers and any earlier tables in the same run. So `cpu_seconds` is cumulative and is not a per-table delta. This matches how `ru_maxrss` already behaves. Since the script runs one table per process, the cumulative figure is the number we want, and I'll note that in a comment at the print site. I'm not subtracting a baseline; with several tables in one run, later lines simply include earlier work. A check should confirm that each line carries `cpu_seconds` with three decimals and that the value never decreases from one table to the next. With `LIR2ORBIT_VERIFY=0` the output format should be unchanged.